The exciter EQ in the features dialog is a locked, display-only picture. Its tooltip still gives the editable panel's instructions for dragging bands with the mouse, which misleads users. A locked EQ display should instead say what it shows, and never explain how to drag or edit bands.

Today CEqPanel::SetHelpTip always sets the mouse-help tooltip, whether or not the panel is locked. The features dialog locks its exciter EQ, so hovering over it tells the user to drag bands with the left button, but nothing happens when they try. The fix belongs in the panel: SetHelpTip should skip the help while locked_ is set, and SetLocked should clear the tip on locking and restore it on unlocking. The owner of a locked panel then sets its own descriptive tip. The help text also needs to mention import and export, now that the blank-space right-click menu offers them. Skipping the help while locked_ is set stops a later language change from bringing the drag help back.

In this dialog's test I check that the exciter EQ's tooltip is not empty. I also check that it contains neither "Drag" nor "拖动", so the test covers both languages.